Restoring plug-in state from bytes the host supplies misbehaves when the saved XML text holds malformed UTF-8. Examples are stray 0xFF bytes, or a multi-byte sequence cut off at the end. The framework's XML parser steps over such a sequence by its lead byte and reads past the end of the text. A host may hand us any bytes at all, so setStateInformation should simply ignore such a block and leave the parameters untouched, the same way it already ignores foreign or truncated state.

Today setStateInformation calls getXmlFromBinary and then checks that the result is non-null and that its root tag matches parameters.state's type. That check runs too late. The bytes have already reached the XML parser, and the parser trusts UTF-8 lead bytes to tell it how far to step. A malformed multi-byte sequence, especially one cut off at the end of the text, makes it read beyond the text. The block's own framing is fine, so nothing earlier stops it.

I can't change the framework parser, so I'll read the block myself before parsing. That means repeating what getXmlFromBinary does: check the "VC2!" magic, read the little-endian length, and treat non-positive lengths or blocks of 8 bytes or fewer as nothing. The length gets clamped to the bytes actually present, and the text stops at the first zero byte if one falls inside that range. Then I add one refusal: if CharPointer_UTF8::isValidString rejects the text, or the text is empty, return null. Only then does the text go through String::fromUTF8 and parseXML. Running the validator before any decoding is the point, because fromUTF8 or the parser would otherwise read the bad bytes first. I need <cstring> for memchr. The helper belongs in the anonymous namespace, and the caller's null and tag checks stay as they are.

The restore tests should pin two cases as ignored. The first inserts 0xFF bytes before the PARAM element. The second puts a truncated E2 82 sequence at the very end of otherwise valid text. That tail case matters most, because there the parser would step off the end. The existing not_xml, other_root and truncated cases should keep passing.